The wrap tests compare the tool's output with a script written from the wrapped messages. That works only while the test helper's PO sources ignore message text. Once PO sources carry each message's own text, the expected PO file would show wrapped sources, but wrapping keeps sources unwrapped. The expected scripts should keep the original sources, so the byte-for-byte and in-place checks stay true.

Today both wrap tests build their expected bytes with WriteScript(form, wrapped) and compare them with the tool's output or the file rewritten in place. For PO the helper wrote a fixed placeholder msgid per entry ("m" plus the index), so it never mattered which messages produced the expected file. The helper is changing so that each PO msgid is the message followed by " (source)". That keeps source and translation holding the same tags, so a comparison between them finds nothing. But it also means WriteScript(form, wrapped) would put wrapped text into the msgid, while a wrapped script keeps its unwrapped sources, and the expected PO bytes would no longer match.

I want the expected output to match what wrapping actually does, not to loosen the comparison or write the PO bytes by hand. So WriteScript takes an optional pointer to source messages, and both tests pass &messages for all forms. Only the PO branch reads it, so plain, CSV and TSV come out the same as before. The sources vector must have an entry for every message. wrapped is probably built one-to-one from messages, but that needs a check. The tests still pin three things: each form matches byte for byte outside the messages, PO msgids stay unwrapped, and a second in-place run changes nothing. The XLIFF form the helper gains is not in these loops, and whether wrap should cover it still needs a look.